A UDP stream can only be waited on through the transport's own Select, which polls at least every 10 ms. Callers that multiplex with poll or epoll alongside real sockets need a per-stream descriptor that turns readable when a call on the stream has something to act on. Separately, data reaching an accepted stream before the listener takes it is dropped and only arrives after the resend time.

Today the only wake-up is Wake, which sets bits in wake_ for waiters inside the transport when the lock is released. Nothing outside can block on a stream. I will give each stream a lazily created descriptor, owned by the transport and closed with the stream, and return -1 for an unknown handle or when none can be made. Notify raises it once, tracking whether it is already raised so repeated events do not pile up writes. Lower clears it at the start of Send, Receive and Accept. It is raised when a connect completes, when in-order data lands in an empty receive buffer, and when the stream closes. Receive raises it again if data is still left, like a readable socket. NotifyListener raises every listener on the accepted stream's service port once a connection is established. Accept raises the listener's descriptor again if more connections are still waiting. A descriptor created late checks readable, error or connected at creation.

The drop comes from EstablishedFrom, which accepts only streams on the open list. I am adding a queued_too parameter so OnData also keeps segments for established streams still in the accept queue. A first data segment also confirms an accepting stream whose CONFIRM it overtook. SendPromptAcks must then look streams up without the open-list filter, and the interface adapter needs an override.

Tests should check that the descriptor is readable after data arrives, is cleared after Receive drains it, stays set after a partial read, is set on a listener when a connection is pending, and that data sent before Accept is delivered without a resend.